The magnifier, the searchlight and the pointer window follow the mouse by polling it on a fixed timer. Between ticks they lag behind the cursor, and the polling keeps running even when the mouse is still. They should move as soon as the window system reports a motion, catching up within about one screen frame. When they are closed, they should stop watching the mouse entirely.

Today the magnifier holds a plain QTimer, followTimer. It is running while the magnifier is open and stops when the magnifier closes, and each step calls followMouse(), which reads the cursor position and recentres the window on it. That is pure polling, so the window moves on the timer's schedule, not when the mouse moves. I am replacing followTimer in the magnifier, the searchlight and the pointer window with a MouseWatcher of their own in each. It listens to a motion source from the platform and to mouse move events on our own windows, and it reports at most once per frame, with an interval worked out from the screen's refresh rate. It only polls every frame as a fallback when the platform has no motion source.

followMouse() stays as a one-shot step. The magnifier gains showAreaAround() so the watcher's moved signal can recentre on a given point, and a hideEvent that stops the watcher. In this test, isWatching() replaces followTimer.isActive() for both open and closed. I also add a check that a platform moveMouse to (600, 500) brings the magnifier to (440, 375) within 500 ms, which means the window system's report is enough and no explicit followMouse call is needed.